The range metrics table reports centroids, edges and bounds, but it does not report where a chosen share of the population lies along the analysis axis, or how those positions move over time. Users want population-weighted quantiles along the axis (by default 5%, 50% and 95%), each with its position, its shift from the reference year and its yearly shift. They also want to choose which shares to get from the command line and from Python. Bad input, such as a share outside 0 and 1, a repeated share, a non-number or an empty list, should fail with a clear one-line reason.

The options file can parse smoothing specifications, and TSmoothing::Parse throws std::invalid_argument on bad text. Nothing parses or validates a list of quantile shares yet. The options struct will hold the shares as a vector of doubles. Those shares reach it from two places: a comma-separated string on the command line, and a Python list passed through the binding. I therefore need one validator both paths call, CheckQuantiles, plus a ParseQuantiles that splits and converts the string and then defers to it. The binding calls CheckQuantiles directly, so a bad list becomes a ValueError.

For parsing I use std::from_chars on each comma-separated item after trimming spaces. An item is rejected if the conversion reports an error, if it does not consume the whole item, or if the item is empty. This catches "0.5x", ",,", a trailing comma and an empty string alike. The loop runs while start <= size, so an empty input still produces one empty item and is reported as "not a number" rather than silently yielding nothing. In the check, I write the range test as a negated "above 0 and below 1" so that NaN is refused too. Duplicates must be refused because each share becomes part of a column name, and two equal shares would give colliding columns. A quadratic std::find over earlier entries is fine for a handful of shares. In the messages, values are printed with to_chars in shortest form, so users see a text that reads back as the value they typed.

Tests should cover the following. Spaces around values are accepted. Empty items, trailing garbage, zero, one, negative values, NaN and duplicates are each rejected. The exact message text is pinned for at least one case of each kind.